Every time the program dialog opens, its pictures are scaled and composed again from scratch, even when it opens at the same size with the same resources. Reopening should reuse the earlier pictures. When resource modules are registered or unregistered, the pictures must be rebuilt.

At present the resource module chain is a plain list. RegisterResourceModule prepends a module and UnregisterResourceModule removes the matching ones by name. Nothing records that the chain has changed. So anything that caches pictures made from the chain's resources, such as the dialog's composed art, cannot tell when its cache is stale. I want a counter that increases each time a module is added, or when removal actually drops at least one entry. The removal case uses the count that removeIf returns, so unregistering an unknown name does not invalidate caches for no reason. Comparing a generation number is cheaper than snapshotting the module names or folders, and it also covers re-registering the same name with a different folder.

The counter is a function-local static, matching how chain() is held. It is exposed through the header as ResourceChainGeneration. Tests should pin down three things. Register bumps the value. Unregistering a name that is present bumps it. Unregistering an absent name leaves it unchanged. The dialog's cache then compares this value alongside the sizes it caches.